Saving the health-insurance annex files a second time for the same house and month, into the same folder, quietly overwrites the earlier files. The same happens with the leave declaration files, where the rectifying A1 and A2 share the initial declaration's names. Users can lose a submitted set without warning. The wanted behaviour: before replacing anything, the window asks once, naming every file already there. "Nu" writes nothing of the set and leaves the earlier files untouched. "Da" replaces them. The command line refuses by default and replaces only when the user asks for it.

Today the annex window writes the three CAS_B_..._anexa1A/1B/1C files straight into the chosen folder and then shows the "Fisierele de raportare au fost salvate" message, whether or not those names are already there. The same applies to the leave files and the command line. Because the names depend only on house, company and month (or are fixed by law), a second save overwrites the first with no warning.

I want the writers to know up front what to do about existing files. The GUI path should check the whole planned set before writing anything, list the files that collide, and ask one question. The text is "Fisierele urmatoare exista deja in folderul:", then the folder and the names, then "Doresti sa le inlocuiesti?" and the note that "Nu" saves nothing. One collision uses the singular wording. The command line has no one to ask, so it refuses with exit 2, names each file, writes nothing even for other companies, and replaces only with --replace. Asking once per file, or writing the files that don't collide, would leave a half-new, half-old set, and that is worse than either choice. Existing tests that deliberately rewrite the same files now need to pass an explicit replace.

The window test should pin down three things. The first save asks nothing and reports the three names. After I mark 1A with "earlier", the second save asks the exact question listing all three files, because the other two also exist. "Nu" shows no further message and leaves 1A's bytes unchanged. A third save answered "Da" shows the saved message again and 1A no longer holds "earlier". Checking that every expected prompt was shown confirms there are no extra dialogs.